JsonStream is meant to emit its output in buffer-sized pieces and match what nlohmann::ordered_json::dump() produces. When a whole nlohmann value is passed in, it is first dumped into one complete string. That string is as large as the value, so a big object costs its full size in memory. Numbers and strings also go through separate hand-written paths that must be kept in step with nlohmann by hand. Every value should stream straight into the buffer, and the text should stay byte-for-byte what dump() gives.

Today each Value overload makes its own text. Integers go through Signed and Unsigned, which call std::to_chars into a small array. Strings that pass the Plain check (printable ASCII other than the quote and the backslash) are copied between quotes. Other strings, doubles and whole ordered_json values are turned into a temporary std::string by dump() and then passed to Raw. That last case defeats the point of the buffer, because a large nested value exists in full as one string before any of it reaches the sink. Plain and to_chars also copy nlohmann's formatting, so any difference between them would change the output without anyone noticing.

I'd rather have nlohmann do all the formatting and only change where its output goes. nlohmann::detail::serializer takes an output adapter. I'll give it a small Output class that forwards write_character to Char and write_characters to Raw. Everything then goes through the stream's own buffer, flushing and byte counting. Calling serializer_->dump(value, false, false, 0) with compact output, no ASCII escaping and no indent matches what a plain dump() call produces. With that, every overload becomes a wrapper around Value(const ordered_json&), and Signed, Unsigned, Plain and the <charconv> include can all go. To avoid building a new json object for each string, I'll keep one string-valued member, text_, and reuse its storage. Output and the out-of-line destructor live in the source file. The serializer is built in the constructor and holds a reference to *this, which works because the stream can't be copied.

Tests should compare the output with dump() for signed and unsigned extremes, doubles, escaped and non-ASCII strings, null, booleans and nested values. They should also check that a large value reaches the sink in several pieces.